Several lesson test fixtures each convert a point in a picture's scale units to a pixel on their own, then read its colour. Some use the surface's ToPixelX/ToPixelY and some compute fractions by hand. The colour-synthesis test should use one shared helper for this, so that every test samples pixels the same way and a change in mapping is made in one place.

In the Synthese fixture, Ecran takes the surface of picSynthese and renders a frame. It maps x and y through ToPixelX and ToPixelY, then converts the QRgb with forms::FromQRgb. The same four lines appear in slightly different forms in the Ombres, Propagation, Eclipses, Mirage, Reflexion and Disque tests. Disque, for one, floors fractions of ScaleWidth over the image width rather than asking the surface. The pixel each test reads therefore depends on which copy it carries.

I want a shared header, lessons/scale_pixels.h, that the other fixtures are moving to, with a helper that takes the rendered image, the picture and the scale point and returns an OleColor. Here Ecran becomes a single call to lesson_test::Couleur on RenderFrame() and picSynthese. Ecran still has to sample the composited frame, spots over the kept drawing, and not the kept Image(). The existing sample points of the triangle should still give the same colours as before.